The first-frame timing hook is about to stop working. Orrivane's presenter will soon send each frame as one shared-memory put over the box around the changed areas, clipped to those areas, instead of one put per row of tiles. The hook only counts small tile-sized puts, so it would miss the first frame or catch it late. It should record the first frame however large that put is.

Today the xcb_send_request override looks only at raw MIT-SHM puts with opcode 3, which is how Orrivane's present sends them. It reads the total image height at byte 14 and the source height at byte 22 of the request. It calls Record(0) only when the source height is at most 16 and below the total height, meaning a put of a single tile row. Once the presenter sends one put per frame covering the box around all its areas, the source height is the box's height. That is often more than 16 and can be the whole frame, so the condition fails and firstFrameMs stays unset or is set on some later frame.

I could rework the byte heuristic, but the put no longer says which areas changed, because those now live in the clip. It is simpler to rely on what separates our puts from the toolkit's. The toolkit goes through xcb_shm_put_image, which the other hook already covers, and never sends raw puts. So the first raw MIT-SHM put is the first frame. That removes the need to read the request's bytes and the check on vector[0].iov_len. Whether some non-frame raw put, such as a background fill, could come first still needs a look. A test should show that the first frame is still recorded with the clipped whole-box put.